The diagnostics report misreads a failed engine listing as a successful one. When the engine's "list --json --all" call exits non-zero, the text it gives back still begins with "[" (for example "[exit 1]" followed by stdout). The report then counts records and summarizes version-check statuses from what is really an error message. A failure should show as a failure. Separately, callers that already hold their own report inputs need to gather the report off the calling thread without blocking, the same way the no-argument async variant already does.

Right now the listing section calls runShell for the engine's list command and trims the result. Whether the result is treated as a listing depends only on whether it starts with '['. runShell folds every outcome into one text, and a non-zero exit is shown in bracketed form such as "[exit 1]\nstdout: …". So a failed run passes the prefix check, we print "Returned: N record(s)", and we pass the error text to summarizeVersionCheckStatuses. The exit status is dropped before the check ever sees it.

I keep the readable text runShell produces but get hold of the raw result as well. I build the request with shellRequest, run it with ToolRunner::runBlocking, and make the listing text with describeShellResult, which is probably the same formatter runShell uses inside. Then the condition becomes listingResult.succeeded() and the '[' prefix. A tighter prefix check, such as "[{", would still guess at the format, and "[]" from a real empty listing would make it fragile. The exit status is the real signal. If the run fails, the text should probably go to the existing non-listing branch and print as-is. That is worth checking.

For the async overload, I add gatherAsync(Inputs) and run the work through QtConcurrent::run, then co_await it via qcorofuture. QtConcurrent copies its argument into the task, so I add a private gatherFrom(Inputs) that forwards to gather. Tests should check that a listing that exits non-zero and starts with "[exit" gives no record count. A successful JSON array should still be counted.